On Linux, every message box goes to standard error. A question is always answered No, so the user is never asked. Both mouse-button queries always report false. Now that the editor runs its own X11 thread, these should reach a real user interface on that thread: a visible box, and the pointer's actual button state. Every other thread must keep today's headless behaviour, so background work never blocks or draws.

Today the Linux ShowMessageBox ignores Owner and Kind. It prints "caption: text" to stderr and answers through MessageBoxAnswer with mrNo as the declining result. IsLeftButtonDown and IsRightButtonDown are hard-wired to false. That was right when there was no editor window. Now the editor thread owns an X connection and windows, and only that thread can show a dialog or ask its X server where the pointer is. A process-wide hook would be wrong: a box raised from the audio or host thread would then try to use another thread's display. So I'm adding an interface the editor thread installs for itself, kept in a thread_local pointer. The setter returns the previous value so it can be restored cleanly. ShowMessageBox forwards Owner, Text, Title, Kind and Buttons unchanged when an interface is installed, and otherwise falls back to stderr. The button queries ask it, and report false when there is none. DiscardMouseMessages stays a no-op, with its comment reworded.

The interface methods are noexcept, which matches the noexcept button queries. The editor thread has to install the interface for its whole run and remove it before the display closes; the platform object is probably what does that. If installing it fails, dialogs should cancel. A test should pin down that the installing thread gets the call with the same owner, that a second thread still writes to stderr and gets mrNo and no button down, and that uninstalling returns the old pointer and restores false.